Chat models can call tools, but the C API gives no help with it. There is no way to learn which form a model writes its calls in, no way to turn a model's output into named calls with their arguments, and no way to make generation produce a well-formed call that fits a tool's parameter schema. Users need all three to build tool-using agents over this library. A call the model writes should be whole and valid, but the text before it should stay free. Today a grammar constrains the output from its first token.

Today `llm_grammar_compile` does three jobs at once. It builds an automaton from JSON Schema, rules or any-JSON text. It fills the tokenizer's shared vocabulary once, under `vocabulary_once`, from `token_bytes`. It wraps both in `TokenMasks`. An `llm_grammar` holds only the tokenizer pointer and the masks. `llm_session_set_grammar` passes those to `Session::set_grammar`, and the session's matcher starts at the first generated token. Nothing here knows about tool calls, and a grammar always applies from the start.

Tool calling needs three entry points. `llm_tool_call_style` picks the form from the tokenizer: the JSON form when "<|python_tag|>" is one token of the vocabulary, else the tagged form. `llm_tool_calls_parse` hands the text to `llmrun::parse_tool_calls`. It returns JSON with "content" and "tool_calls", each call carrying a name and arguments, through the usual `give_text` length/capacity contract. It dumps with the replace error handler, so bytes that are not valid UTF-8 in model output do not throw. Any style other than the two constants fails with an error line.

`llm_grammar_compile_tool_call` parses `tools_json` without exceptions and fails cleanly when the JSON is invalid. It then asks `tool_call_grammar` for a schema plus the before/after text of one call. The schema compiler has to take `before` and `after` arguments for this, with empty defaults so existing callers keep working.

I move the vocabulary and masks plumbing into a local `grammar_for` helper. I could copy it into the new function instead, but then the `call_once` vocabulary filling would live in two places. Both compile paths should share one lazily built vocabulary per tokenizer.

Laziness is the subtle part. A lazy grammar gets a `trigger` field holding the call's opening text, and the session takes it as a third argument of `set_grammar`. Until the trigger appears, the output is free. After it appears, the matcher starts on the bytes that followed it. The grammar itself must not require the opening text again. So for the lazy case I strip the opening off the front of `before`. I clamp the substr start with `std::min`, so a `before` shorter than `opening` cannot throw out of range, though `before` probably always starts with `opening`. An empty trigger keeps today's behaviour of following the grammar from the first token. Plain grammars get "" and stay unchanged.

In the session, each `start` copies the trigger and clears the awaited buffer. While waiting, the session adds each token's bytes to that buffer, falling back to `decode` for control tokens that have no mask bytes, since "<|python_tag|>" is such a token. Only the last trigger-length-minus-one bytes are kept between tokens. If a token runs past the trigger into bytes the grammar refuses, the output is simply left free rather than failing.

Tests should pin down several things. Parsing should return every call in both styles, with arguments always an object. Output with no well-formed call should come back as all content. An unknown style, or tools that are not valid JSON, should give an error line and null or -1. A non-lazy tool grammar should force the opening text from the first token. A lazy one should leave the text before the trigger unconstrained and then yield a complete, schema-valid call. The trigger should also be found when it arrives split across tokens or as a single control token. I also extend the grammar fuzz entry with a fourth kind: it feeds the stepped bytes to the parser in both styles, traps on non-object arguments, and compiles the tagged call grammar from the fuzzed text.